Command-line toolkit options such as -geometry or -fg should behave as in the X toolkit, where each option's resource applies relative to the application, whatever the program is called. Today the resource line an option produces is not tied to the application. Resource lines that begin with a binding, such as ".geometry", should also be accepted and read as tied to the application.

Today take_x_options turns a value-taking option into the line option->resource, a colon and the value. A flag option becomes option->resource alone. Either way the name is used exactly as the option table spells it, so the result depends on the program's name or floats free of it. In the X toolkit the option table's names are relative to the application. I want to put "?" in front of each one, since "?" matches any single first component. Spelling the real program name into the line would also work. But it breaks when the program is renamed, and the matcher already understands "?" (probably; I'll check that the rest of the parser and matcher accept it as a component).

The table's resources probably begin with a binding, like ".geometry" or "*foreground". So once prefixed, the pattern reads "?.geometry". A user may also write ".geometry" in -xrm. split_resource_line starts its loop with previous set to '.', so a leading binding looks like it follows another binding and is probably rejected. Starting previous at '\0' accepts one leading binding, and a doubled one like "..x" should still fail. Tests should pin down that -geometry yields "?.geometry: value", that a flag yields "?" plus its resource, that -xrm lines are left untouched, and that ".geometry" parses.